When a run undoes itself and the default destination was several folders deep, none of them there before, only the innermost folder that holds the journal and lock is kept for last and removed. The outer folders the run created stay behind and should be cleaned up too.

HoldsOnlyTheRunsOwn decides whether a folder the run made holds only the run's journal and lock. If so, the folder is kept in fLeftForLast and removed after the journal is discarded and the lock released. That works for the destination itself. It fails for an outer folder the run made around it, such as "opt" above "opt/Preferences", because its one child is the destination, which is neither the journal nor the lock. The outer folder is then probably treated as not removable at that point and stays behind. I let a child also count as the run's own when that exact path is already in fLeftForLast. This works only if folders are examined inner first, so the destination is listed before its parent, and only if the paths from ListFolder match the stored strings exactly. The children must still be non-empty.

A recovering run also goes on in those folders. So it has to take them into fFoldersMadeBefore, outer first and without duplicates, which needs a public accessor FoldersLeftForLast. A test should build two missing levels, undo, and check that FoldersLeftForLast is inner then outer. After the journal is discarded, the lock removed and RemoveFoldersLeftForLast called, it should check that the outer folder is gone and no problems are reported.